The source tree's formatting has drifted from what the project's formatter produces. One example is a multi-line lambda argument in the accounts-directory tests that is wrapped by hand. The tree should be brought back in line with the formatter so that later changes are not cluttered by formatting churn. Behaviour must not change.

In the SaveAllResumesOrStopsAfterAFailure test, the second call to vm::SaveMailboxesAtExit passes dir, an empty set and a lambda. The lambda records the failing class into failures and returns true. Its parameters are aligned under the opening parenthesis, so the body sits at an odd indent that the formatter would not produce. I break after the opening parenthesis of the call instead. That puts dir, {} and the lambda header on one continuation line, and the body indents normally. Probably the formatter produced this layout, and I am applying it across the tree rather than hand-tuning a single spot.

Only whitespace and line breaks move. The captures, the parameter types, the push into failures, the true return and the EXPECT_TRUE wrapper stay exactly as they are. The test's assertions are unchanged. It still expects one failure and three.mbx to exist afterward, so the existing test run is the check. No new test is needed. Other files get the same treatment where the formatter differs.